This file drifts from the project's formatting style. The standard library includes are not in alphabetical order, and each case in the order-count switch is squeezed onto one line. I want it brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The include block lists optional before memory, which breaks the alphabetical order the formatter enforces. In FolderChecker::countOrders, each case puts its assignment and break on the same line as the label. The formatter would split every case so the label, the assignment to report_.pendingOrders, completedOrders or archivedOrders, and the break each stand on their own line. Neither issue affects behaviour. They are purely stylistic.

I will apply exactly what the formatter produces and not hand-edit anything else. Changing logic here, such as adding a default case to the switch, would mix concerns. This is probably a repository-wide formatting pass, since the header declaring kAllOrderFiles and the data-check tests also need rewrapping. No new test is needed. The existing tests, including the data-check cases, should still pass unchanged, and rerunning the formatter should leave the file untouched.